The status display can only show its labels (score, high score, combo) in Japanese. English-speaking players want them in English, chosen as a setting, with the digits beside them staying where they are. The new English label pictures and their masks must load with the other sprites and be checked as carefully as the game sheet is.

Pictures today holds the game sheet, with its chr and mask, plus the title, logo, rank logo and about pictures. An existing test already checks that the game sheet draws the ship only where its mask is black. The English labels will be a second SpriteSheet in Pictures, loaded from their own picture and mask by LoadEmbeddedPictures. If those two files get swapped or mismatched, or a sheet's colour picture comes out black or white under a black mask pixel, the labels would draw holes or boxes. Nothing in this sprites test file would catch that yet.

So in this file I want one test that loops over both pictures.Sheet and pictures.EnglishLabels. For each sheet, the mask must match the picture in width and height. Every mask pixel must be either White or pure black. Where the mask is White the picture must be White too. Where the mask is black the picture must be painted, meaning neither White nor black. Reporting the x,y of the first bad pixel makes a failure easy to find. Checking that Chr.Width() is above zero first keeps a sheet that failed to load from passing on empty loops.